When the wizard starts and finds a run that stopped before its runtime files were copied into the support folders, the startup notice only says the files were not copied. It names no folders and offers no way to finish the copy. The user has to redo the run or copy the files by hand. The notice should list the folders still waiting for the runtime files and offer to copy them now. If the user declines, the copy should stay pending for a later start. After copying, the notice should report how many files were copied and how many could not be.

Right now RecoverAtStart walks report.stopped and builds its lines by hand. An undo run gets RecoveredUndo. Any other run gets RecoveredRun, plus RecoveredRunNotCopied when supportNotCopied is set and something was converted. The wording in texts already has StoppedRunLines, which I am extending. It will list run.supportFolders under RecoveredCopyPending when copyPending is set, and add a copy tally when copyCompleted. It also takes a withUndoCommand flag. The GUI should reuse that function instead of keeping its own copy of the logic, and it passes false so the command-line undo hint (RecoveredRunCanUndo) stays out of the dialog. Each run's website-folder line still follows its own lines.

The offer to copy comes after the notice and the missing-files list, one run at a time, only for runs with copyPending. I ask with seam::MessageBox and RecoveryCopyNow, Yes or No. On No I just continue. Per the text's wording, the journal should still mark the copy as pending so the next start offers it again; that depends on the recovery code and still needs a check. On Yes I call core::CopyRunSupportFiles with the run id, core::SupportFilePaths(), a plain RunObserver and the same journalFolder that recovery used, so the copy lands in the same run's journal. I count the outcomes with CopyState::Done and show RecoveredCopyCompleted with the copied and not-copied counts. The icon is Information when everything copied and Warning otherwise.

The file needs core/support_files.h. A plain RunObserver cannot be stopped from the dialog, which is probably acceptable at startup. Tests should pin down a few things. The dialog lines must match StoppedRunLines(run, false), including the folder list. Answering No must leave the copy pending. Answering Yes must report counts matching the CopyReport, and the icon must switch to Warning when any copy fails.